The image-writing API and the extractor can produce TGA, PNG, BMP and PCX, but not WebP. Users want lossless WebP output that keeps the alpha channel. It should be selectable by a file's extension or by the word "webp", from C and from Python.

Today the header comment on the image-writing section says only TGA and PNG keep alpha, while BMP and PCX drop it. In morvex_tex_format_for, webp is grouped with jpeg under a note saying it is read-only and yields AS_NAMED. image_format_for is called without saying whether the caller means reading or writing. So webp is known to the reader but shut out of every write path: the enum, format_of, the Python literal, the "must end in" error text and the extract docstring.

I'm opening it as a fifth written format, lossless so the pixels round-trip. MORVEX_TEX_FORMAT_WEBP is 5, and jpeg stays read-only. I'd rather not special-case the name, so I'm adding an image_use::write flag, and the error message is built from image_format_list so the list can't drift. This header comment has to name WebP among the formats that keep alpha. Tests should cover the new error text ending ".pcx or .webp" and the byte-for-byte match between extractor output and written images for webp.